The file-check tests are longer and looser than they need to be. The repair test checks a few fields by hand, lists the untouched slots one by one, and runs a second check over the result. It also pins how many keys a problem's JSON object has, which breaks on any harmless new field. The check-dialog tests keep a separate undo-step test and build generation options field by field. I want shorter tests that state the repaired records exactly, still prove that a second repair changes nothing, and keep the undo coverage with the dialog.

Today eachRuleFindsItsFault calls repairRecords and then checks pieces of the result. It reads fatherId2 of slot 1, fatherId and fatherId2 of slots 2 to 4, and the portrait of slot 9. It compares slots 0, 5 to 8 and 10 to 12 against the input. Then it runs checkRecords on the result and asserts that nothing repairable remains. That misses any stray write to other bytes of slots 1 to 4 or 9, and it repeats the same fact several ways. It also asserts object.keys().size() is 9, which ties the test to the JSON layout instead of the content.

I will build the expected list myself. I copy records and use writeU16 to set slot 1's fatherId2 to 700, slots 2 to 4's fatherId and fatherId2 to noFather, and slot 9's portrait to 1132. One QCOMPARE of repairRecords' output against that list then pins every byte of every slot, and the repaired count stays at 5. Running repairRecords again on the mended list must return it unchanged with a count of 0; that covers problems the records no longer hold. With exact equality the follow-up checkRecords pass adds nothing, so I drop it, and I drop the key count. The long trailing comments on records[7] move above the two replace calls so those lines fit on one line each.

In the dialog test file I remove repairIsOneUndoStep and its repairable helper. The file's header comment will say the window's list follows the document and repairs in one undo step. I still need to confirm that dialogFollowsTheDocument really asserts a single "修正問題" step and that undo and redo restore the records. If it does not, that coverage has to move there rather than vanish.

I will also build strong and weak as brace-initialised Options. Brace initialisation depends on the order of the members in Options, so I must check that order is abilities, biased, skills, aptitudes, typeEffect, character. weak used to rely on defaults for everything but character. Now it names Low, false, Little, Bad and false, so I should confirm those match the defaults, or the generated file changes. The test that generated officers have no problem must still pass.